The expression tree class carries all of the differentiation machinery in its own public interface. That includes the dependence marking, the per-node derivative rules, the node budget constants, the IfThenElse and Switch derivative records, and the conjugate pair setup. This makes the tree header large and couples every user of the tree to the derivative code. The tree should keep only its core role, while the Jacobian builder and the tests keep computing the same derivatives, records and failure reports as before.

Today the Jacobian builder calls everything on the tree. collectDerivatives calls tree.prepareDependence() once, then tree.differentiate(derivative, v) for each variable. It calls tree.forgetDependence() both on failure and at the end. makeConditional calls tree.differentiateSwitch(pDerivative, pEquation) or tree.differentiateIfThenElse(pDerivative), depending on whether the tree is a SwitchCase. These members also expose state that outsiders have no reason to see, such as derivativeNodeLimit and the cDerivativeNodes constants. Polynomials, TFStateSpace and DAEStages already live in files of their own and take the tree by reference. Differentiation is the obvious next pass to move out the same way.

I am splitting it into two classes. Differentiator<T> holds the rules and the dependence marking. Its prepareDependence takes the tree, and its forgetDependence is static with no argument, so the marking state probably sits with the rules rather than in the tree. ConditionalDerivatives<T> is built on a tree and produces the IfThenElse and Switch records. Both are friends of ExpressionTree, because the rules build nodes under a budget and the records draw from the tree's pool. That is cleaner than widening the tree's public API again. tree.differentiate stays on the tree as the entry point.

In this file I include both new headers and switch the three dependence calls and the two record calls over. The forgetDependence call on the early-return path must remain. Otherwise the marking leaks into the next tree. The tests need the same rewrite. They should pin that derivatives with prepared dependence match the unprepared ones, that leaf roots give "1" or "empty" correctly, and that IfThenElse branch and nested records keep their counts and values.